The setup file code cannot finish its work on its own. Writing a setup has no way to turn the chosen antenna, cable type or band back into the name the file stores, and the files have no agreed way to show a message, show progress while saving or reading, check free space on the target volume, get the unit's serial number, find a band in the band list, or ask whether a screen offers a measurement. The files should get all of this from the application when it provides it, and still work without it, so that tests can round-trip setups and check which messages would have appeared.

Today this header gives the setup code three small interfaces. ISetupEnvironment can find an antenna or a cable type by name and report the option bit, and every method has a harmless default. ISetupBand has pure virtual start, stop and span. ISetupFile offers LoadCalibration, which returns false by default. That covers reading, which turns names into objects, but not writing, which has to turn an object back into its name. Anything else a file needs, such as a message box, a progress window, free space, the serial number or a band lookup, has no place to come from, so the file code would have to reach into the application directly.

I will add name lookups for antenna and cable type to ISetupEnvironment, and GetName to ISetupBand, each with an empty default. That way existing implementers, including test fakes, keep compiling. Next to these I will declare a separate IFileProgress and IFileServices pair rather than growing the environment further. These services are application-wide, not tied to one setup, so a single registered instance fits better than passing them through every setup. RegisterFileServices takes a pointer it does not own, and passing null brings back the defaults. FileServices always returns something usable. The default implementation is meant to record messages instead of showing them, and to take storage figures from the host. It lives in the matching source file, which I still need to write.

The edge cases belong in the contract. OpenProgress may return null when no window can be shown, so callers must check for it. GetFreeBytes returns an optional because the figure can be unknown, and the comment records how paths map to volumes: "\FlashFX Disk", "\Hard Disk", and free memory for any other path. OffersMeasurement must be a question with no side effects, because the file may call it while only deciding what to write. FindBand matches on name, start and stop together, since a name alone may not be unique. The new members need memory, optional and vector.

Beyond the source file, code that shows messages or checks space probably has to go through FileServices, including the calibration messages of the analyzer setup file. A test should check several things: that messages reach the recorded list oldest first; that clearing the list empties it; that registering an implementation routes calls to it and registering null goes back to recording; and that round-tripped setups write identical bytes while the defaults are in place.